When a message box's text or caption holds bytes that are not valid UTF-8, as with a file path in another encoding, the dialog shows up empty. The message should still appear, with only the bad bytes shown in some readable escaped form.

Today the presenter that InstallWxMessageBoxes registers passes text and caption through wxString::FromUTF8. That conversion fails on any invalid sequence and gives back an empty string, so one stray byte in a path blanks the whole message. Messages about settings files the program cannot save will quote paths, and on Linux those are raw bytes, so this can easily happen.

I will build both strings with a wxMBConvUTF8 set to MAP_INVALID_UTF8_TO_OCTAL. Valid UTF-8 still decodes as before, and each invalid byte shows as \ooo, so the rest of the text survives. I am not trying a strict decode first with a fallback, because the lenient converter already handles both cases. One thing to note: building from c_str() stops at an embedded NUL, which FromUTF8 with its std::string argument probably did not do. Message text should not contain NULs, so I accept that. A test should show a Latin-1 path in a message and check that the ASCII parts appear, with the odd byte escaped.